When another program rewrites a large catalogue file, following that change stalls the window. The file is already read and parsed on a worker thread. But working out which sections are unchanged, or have only moved, still happens on the window's thread: the section list, the per-section shift against the earlier document, and the old key-line positions. Freeing the old document's many sections also happens there. For a catalogue of a million lines this is noticeable. The comparison and the freeing should happen off the window's thread, with the same results as today.

Today IniStore::Read reads and parses on any thread, but takeRead then calls MirrorDocument on the window's thread. MirrorDocument asks the new document for SectionNames and computes IniNameKey for each name. For every category, moved() calls SectionMovedFrom(before, section) and before.ReadKeyLines(section). Each of those walks section data, and over many sections it adds up. So I want IniDocument to offer one call, CompareSections(before), that works out all of these at once. It must read only the two documents and change neither, so it can run on the reader's thread while the window's thread still holds before. The result is a small struct holding the names, the keys, a shift per name, and the key lines where a shift exists. It also keeps a copy of before, so the receiver can tell which document it was worked out against.

That last point is the main edge case. Between the worker reading the file and takeRead taking the result, the mirrored document may have changed, for example through a save or an edit. A result computed against a stale document must be ignored. Comparing the contents would cost as much as the comparison itself. Instead I add SharesWith, which checks that sections_, read_ and written_ share the same data pointers, meaning it is an unmodified copy of the same document. Copy-on-write makes that exact. IniStore::Read takes an optional before, and MirrorDocument falls back to the old per-section path when compared is null or mirrored is absent.

Tests for following another program's changes should run three ways: compared on the window's thread, compared on the worker, and compared on the worker against a document no longer mirrored. All three must show the same lists.